When an archive whose base name is blank gets its automatic "Recovery" name, only the database file is renamed. Rows another program had committed to its log stay behind under the old name, and a live journal is parted from the pages it must roll back. That can silently lose or corrupt data. The rename should carry everything committed to the file, or not happen at all.

Today `giveRecoveryName` calls `QFile::rename` twice. The first call tries "Recovery" plus the extension. If that fails, it tries "Recovery (NNNN)" with four digits taken from the steady clock. If both fail it returns the original path. A bare rename moves the main file and nothing else. Any -wal, -shm or -journal beside it keeps the old name, so committed WAL rows are no longer attached to the file, and a live rollback journal is separated from what it protects.

The rename in WinAddDB is being moved onto `Backup::moveArchive`, which settles the log or journal first and then moves the file whole, refusing when another program holds or is writing the file. I'll use the same helper here instead of writing companion handling a second time. I'll pass a wait of 0, since this runs without a user waiting on a dialog. Success is `FileOps::NoError`. Every other code, including the "held open" and "writing" refusals, falls through to the next name or back to the unchanged path, which keeps the function's contract. The only other change is including backup.h and updating the comment. A test should put a WAL with committed rows beside a blank-named file and check that those rows are present under the new name. It should also check that a file another program holds stays where it is.